A picture or sound scan walks the chosen folder tree once for every extension of the kind, in both the counting pass and the collecting pass. On a large tree with subfolders, each folder is opened and read from disk many times over, which makes start-up slow. Each folder should be read from the system only once per pass, however many extensions are searched. The resulting list must stay exactly as it is today: the same order, with extension passes still coming before names, and the same caps and early stops. The collecting pass must still see files that changed after counting.

Today `WalkFolder` opens the folder with `OpenDirectory`, records its `DirectoryId` in the walk's `visited` set so that a loop cannot recur, and reads entries with `ReadDirectory` until the end. It skips "." and "..", skips names that would run past `MAX_PATH_BUFFER - 1`, recurses into subfolders when `bLowerFolder` is 1, and hands matching files to `TakeFile`. The whole walk runs once per extension. A picture kind with several extensions therefore lists every folder several times in the counting pass and again in the collecting pass. That repeated system I/O is the cost I want to remove.

Merging all extensions into one walk would change the order. Today every match for the first extension comes before any match for the second, and the existing test on extension passes pins that down. So I keep one walk per extension. What I stop repeating is the directory read: each folder's listing is captured once, with its id and its entries in the order the system delivers them, "." and ".." included, and replayed for the remaining extensions. Because the loop walks the same entries in the same order, the `IsEnd` and `nMax` checks, the first-entry exemption, the path-length skip and the recursion all behave as before.

The cache has to be scoped. Outside a scan, callers such as `GetSearchFileNum` used on their own must keep reading fresh, so `ListFolder` reads into a stack-local listing when no scan is open. The scan is an RAII object with a nesting counter. The first one to open clears the cache, and the last one to close frees it by assigning an empty map, which releases the entries. The cache is probably only used from one thread, but that still needs a look. It is keyed by path, with the root stored as "/" because the walk's own root path is empty. It also remembers which pass it was filled in. When the walk's `bCounting` differs from the cached pass, I drop everything, so the collecting pass reads afresh and still sees additions or removals made since counting, as it does now.

For edge cases: a folder that fails to open is cached as not opened, so every extension returns early, the same as a repeated failed open. Loop protection still works because each walk has its own `visited` set and the cached id is checked against it. A collecting walk that stops early at the cap has still read the full listing, which is harmless. A folder that changes between two extensions within one pass is replayed as first read. That keeps the pass consistent with itself and is how I intend it to work.

Elsewhere, the header declares the scope type with copying deleted. `InitVellora` opens one around `BuildPictureList`, and `InitMCIInfo` opens one before the sound counting starts, so the sound pass also benefits.

The test should build a tree that mixes nested folders, a hidden folder, an upper-case extension, several extensions and a non-matching file. It then builds the picture list once without a scope and once inside one, and expects identical lists. It should run both with an effectively unlimited cap and with a small cap of 4, so that early stopping during replay is covered.